The conversion tables keep every reading in several prepared forms (pinyin, annotated and numbered text in both UTF-8 and UTF-16, plus the HTML ruby markup) for the whole run. Yet the text forms are only copied into the per-style fragments, and afterwards only the ruby markup is read. How a reading is shown also lives apart from the tables, and UTF-8 encoding is written out more than once in the project. I want the tables to derive each style's output from the numbered reading in one place and keep only what is used, with output byte-for-byte unchanged.

Today the constructor fills `forms_` with one `ReadingForms` per reading. It starts with a default entry for reading 0, then one per dictionary reading from `dictionary.Numbered(id)`, then one per `kContextRules` entry. It then walks `forms_` to push the pinyin, annotated and numbered forms into `utf8_` and `utf16_`. After construction the fragments hold those texts, and `forms_` survives only because `Forms(reading).ruby8` is read by the HTML path in `StreamConverter::ConvertHtml`. So every reading is stored twice, and the rules for shaping a reading sit in `MakeReadingForms`, away from the tables that use them.

I will collect the numbered readings as string views, dictionary first and rules after, so the reading indexes stay the same. For each one I build the three UTF-16 texts: the marked syllable plus a space, the marked syllable in parentheses, and the numbered text plus a space. The UTF-8 fragment is then just `ToUtf8` of the same text, so the two encodings cannot drift apart. Only the ruby string is kept, in `rubies_`, exposed as `RubyText`. Reading 0 gets empty fragments in every style and an empty ruby, pushed before the loop, as the default entry used to give. The length check moves from `forms_.size() >= kHasContextRules` to `readings.size() + 1 >= kHasContextRules`, which is the same bound because the `+ 1` counts reading 0.

Tone marking needs a function that takes a numbered reading, so I am adding `MarkReading` next to `MarkTone`. It splits off a trailing digit from 1 to 5 and passes it on as the tone. A reading with no such digit ("huo") stays whole; "de5" gives "de" because `MarkTone` leaves tone 5 unmarked; an empty reading gives an empty tone. Several other changes go with this. `ToUtf8` becomes a thin wrapper over a new `AppendUtf8`. `HtmlText` drops its own encoder for `AppendUtf8` over runs between escapes, with U+0000 mapped to U+FFFD. The header stops including `ReadingForms.h`, and the unused three-argument `ConvertRange` goes. `StreamConverter` now avoids cutting a surrogate pair for every style, not only HTML, since styles other than HTML can probably copy text through as UTF-8 too. Whether `ReadingForms` still has other users needs a look.

Tests should check, for a few readings, that each style's UTF-8 and UTF-16 fragments and the ruby string match the earlier output exactly. Examples are "ren2" giving "rén ", "(rén)", "ren2 " and "<rp>(</rp><rt>rén</rt><rp>)</rp></ruby>", plus "de5" and a reading with no digit. Reading 0 must stay empty in every table, and rule readings must index from `firstRuleReading_`.